A filter range check on a number key runs for every record that a checked walk hands out. For a 32-bit number as the first key field, that per-record work is now a real cost. Each range compares the record's key part against both bounds by shifting to a prefix, then adjusts for strictness, open ends and descending order. In the common case of one active filter with one number check, the call also leaves the hot path. I want this per-record check made much cheaper. Which records pass or fail must not change, including for descending indexes and "outside" checks.

Right now this file keeps two helpers in an anonymous namespace. NumberCheckFits builds the record's 5-byte key part: the NULL byte's low bit, then the int32 with its sign bit flipped. It then tries each range with NumberPartInRange. For every closed bound, that helper shifts the part right by the bound's Shift and compares the result with Value. It negates the result for a reversed index and treats Strict and Open separately. The work is always the same for a given bound, yet it is redone on every record. CheckedFilterRangeMisfit and RangeMisfitOf both call it, and the header's FilterRangeMisfit only tests two flags before it goes out of line.

All of that per-record work can be done once per build. A bound of n key bytes with value v covers exactly the parts from v << s up to (v + 1) << s, where s = 8 * (5 - n). So each range turns into one interval of parts. A strict low bound starts past the prefix block and a non-strict one starts at its first part. A strict high bound stops before the block and a non-strict one stops after it. On a descending index the low and high bounds simply swap roles. I will store the interval as Low and Span. Then "inside" becomes part - Low <= Span in unsigned arithmetic: one subtraction and one compare, which also covers parts below Low by wrapping. An empty interval becomes Low = ~0 with Span 0. No real part can match it, since a part has at most 33 bits. Keeping the old bound structs and only inlining the comparisons would still leave shifts and branches on every record, so I am dropping them.

The check itself moves onto TRangeCheck as an inline NumberFits, with a NoteNumberRanges that fills the intervals and a static NumberPart. This file then just calls check.NumberFits in both places, and the local helpers go away. The header's FilterRangeMisfit gets the one-filter, one-number-check case inline. It has to be defined in Filter.h, because that is where the filter's checks can be seen. Wherever NumberRanges was built from bounds, the code now calls NoteNumberRanges instead. In KeepEqualityCheck's same-way branch, that means rebuilding from check.Ranges rather than from the one range at hand. I still need to confirm that check.Ranges holds just the kept range at that point.

Tests should show the same pass and fail results as before for open, strict and non-strict bounds of every length from 1 to 5 bytes, for descending indexes, and for Outside checks. They should include values at INT_MIN and INT_MAX, NULL records, several ranges, and a range whose bounds cross so that it holds nothing.